A material's displacement map and normal map can disagree about how deep the relief is. Renderers can show a depth from displacement that does not match the depth the normals imply. The two should describe the same relief, scaled to the tile's real size in metres, for whatever relief was chosen.

The normal map is built with TNormalSettings::Relief, which gives the depth from height 0 to height 1 in units of the tile's TileUnits. A material request only knows the tile's width in metres (TileMetres). So the depth a renderer needs for displacement is not stated anywhere in metres. If it is left as a fixed number, or if Relief is passed through unscaled, the displaced surface and the shading disagree. The conversion is Relief times TileMetres divided by TileUnits. I will put it as a small inline function in this header next to MaterialRequest, and include tiles/groove.h for TileUnits. That keeps a single definition, so the material writer does not compute it on its own.

Whoever writes the displacement scale into the material still needs a look, to make sure it calls this function with the same Relief the normals used. Edge cases: Relief of 0 gives no displacement, and the result scales linearly with TileMetres. A test should check that Relief equal to TileUnits gives exactly TileMetres, and that doubling either input doubles the depth.